The image-page generator now needs to turn local file paths into file:// URLs. That logic currently lives only inside the office work-folder code, as a private helper. Make path-to-URL conversion available to any code that needs it, so image pages and office launches encode paths identically and nothing gets duplicated.

Today OfficeWorkFolder::FileUrl makes the path absolute, prefixes "file://", and keeps only ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte of the path string, including each UTF-8 byte of a non-ASCII name, becomes %XX with uppercase hex. The new ImagePageText needs exactly this to fill the img src attribute. Copying the loop into it would leave two encoders that could drift apart. So I'm moving the body into a shared files::FileUrl under platform/files. OfficeWorkFolder::FileUrl keeps its signature and just forwards, so its existing callers don't change.

The behaviour must move over exactly. A test should pin down that relative paths become absolute, that spaces become %20, that multibyte UTF-8 names are escaped byte by byte in uppercase hex, and that '/' and the unreserved characters pass through. The old OfficeWorkFolder tests should still pass unchanged. Quotes and '&' become percent escapes, which also keeps them out of the generated HTML attribute.